When a new project's source is picked again with Browse on the source page, the page should keep up with it. The suggested target file and table name, and the detected separator, should follow the newly chosen file. A table name the user has typed must not be overwritten. Today no test pins this down, so a regression would go unnoticed.

ANewProjectsSourceFillsThePageFromWhatItSays browses once to the "Orders 2024" CSV. It checks that the page fills itself from the file, then types over the values and stores them. It never picks a second source. The page probably tracks whether the target and table are still its own suggestions, but nothing here holds it to that. I'll extend this test rather than write a new one, because the fixture already has the folder helper, the queued Dialogs.FileAnswers and the page set up.

I'll write next.csv with comma-separated CRLF lines and browse to it. The separator should read ",", the target should be next.sql in the folder, and the table should be "next". Then I'll type "mine" into TableEdit and browse back to the original source. The target should return to "Orders 2024.sql", while the table keeps "mine". That pins both halves: suggestions follow the file, and typed text stays. Afterwards I reset the table to "Orders2024". The later typed-over and StoreData checks probably expect that value, so they should run as before.